Every tray icon method that touches the native icon has to first check that the app runtime still exists, then hop to the main thread, then fail if the icon has been removed, and only then do the real work. The window code uses the same sequence. This copy-paste is verbose and invites drift between copies. The two should share one implementation of that sequence while keeping the same errors and behaviour.

Today TrayIcon::set_tooltip and TrayIcon::rect each do the same steps by hand. They resolve core_->runtime through detail::alive and return its error when the app is gone. Then they call detail::on_main, and inside that they fail with "tray icon `<id>` has been removed" when core_->native is null, and otherwise call the native method. The window file's with_native helper follows the identical sequence, with only the "window `<label>` has been destroyed" message differing. The only real variables are the core type, the result type, the message, and the work to run.

I'll put a generic detail::on_native template next to on_main and alive. It takes the core, the "gone" message and the work, and does alive, on_main, the null check and then work(*core.native). The window helper becomes a thin wrapper over it. In the tray file, a small local with_tray builds the removal message from core.id, so each method reduces to one lambda. I'm templating on the core and work types rather than reusing the std::function signature, because tray and window cores differ and a plain lambda avoids a type-erasing wrapper. One change in ordering: the message is now built eagerly before the runtime check. That is harmless but costs a string even on success.

Tests should pin down that calls after the app shuts down still return the runtime error. They should also check that calls after removal return the exact "has been removed" text and that the tooltip and rect values pass through unchanged.